In the names grid of the edit-teams window, typing the start of a city that another bowler already has does not complete it. The user has to type the whole city. Known cities should complete inline as the user types, ignoring case, so entry is faster and spelled the same way every time.

The session already keeps a city memory. It has `completeCity`, which finds the first known city beginning with the typed text regardless of case, and `cities()`. But `RosterCellDelegate::createEditor` hands out a plain `QLineEdit` with only a length limit and alignment, so nothing offers a city while the user types. I could call `completeCity` when the model commits the cell, but then the user only sees the result after pressing Return. A `QCompleter` in inline mode on the editor shows the completion as the user types, and Return accepts it. I set it case-insensitive to match `completeCity`. I attach it only for the Names grid at the city column, and I add a named column constant instead of a bare 9. The completer is parented to the editor, so it goes away with it. Its list is copied each time an editor is created, which keeps it current with the session.

The test writes a city, state and zip into another bowler's record on disk and opens the window. It types "spr" in the names grid and presses Return, then checks that column 9 holds "Springfield". It also checks that the state and zip columns follow with "IL" and "62701". I expect the model's existing city-memory handling to fill those, but I still need to confirm that. The test answers Yes to the prompt when it closes the window.